Today the vocabulary can only hold users' recordings of each word, and every word is matched against those raw templates. The seed vocabulary therefore cannot carry models trained at build time. Recognition of the seed words is limited to whatever recordings the file holds, and a user's recording cannot build on what training already knows. We want each word to be able to carry a trained model alongside recordings. Recordings should improve recognition without ever making it worse than the trained model alone. Existing vocabulary files must keep loading and should be upgraded when next saved.

Right now a Word holds its name, its recordings as float frames, and one Pattern per recording, built by MakePattern when the word is made. The file is "tessary-vocabulary 1". Each line after that is a word, a frame count and the floats. Matching works against those per-recording patterns. Nothing can hold a model made offline, so a trained seed can only be shipped as raw frames. Those frames say nothing about variance or how the word moves through its states.

I will replace the patterns with two WordModels per word. The first is `trained`, which comes from the seed and is empty for a word that was never trained. The second is `adapted`, made from the user's recordings. If the word has a trained model, its recordings adapt that model. If it has none, the recordings make a model on their own, which needs a prior variance. I could fold the recordings into the trained model and keep a single one. I don't, because a bad or noisy recording would then wear down what training already knows. Keeping both models and scoring a word by the better of them means a recording can only add to recognition. For matching, I will gather every non-empty model into one shared ModelBank, each tagged with its word's index, so a word can appear in the bank twice.

The prior variance for words without training is the mean variance of the trained models when there are any, and all ones otherwise. A single PrepareVocabulary step computes that prior, builds the missing adapted models, and builds the bank. It copies a Word before changing it, because words are shared as const pointers with snapshots that may already be out. ParseVocabulary will call it, so any state it returns is ready to match. The header now includes word_model.h instead of recognizer.h. I'll check whether anything else was getting recognizer.h through this header, since the test for this file now includes it directly.

The file format goes to version 2. Each line gains a kind, "model" or "recording", and a word has at most one model line. A version-1 file must still parse as recordings only and be written back as version 2 on the next save. When Open loads a version-1 file, it should also take the seed's trained models for the words the seed has. Otherwise an upgrade would silently lose training the user never had in the old format. The error for a wrong first line now names both accepted headers. For a version-2 file, the parser must reject a missing kind, a model with the wrong number of numbers, and a model whose size is outside the allowed states and Gaussians.

Word lookup should ignore blanks at either end. That means spaces, tabs, line ends and Windows-1250's no-break space. The .cpp also treats a few more bytes as blank, including 0xAD. So Find trims both the query and the stored name, and CheckWord uses the same trim to refuse names that begin or end with a blank. AddTemplate will refuse speech longer than kMaxSpeechFrames. That value probably lives in endpoint.h, which the .cpp now includes.

The tests should pin down several things. A recording round-trips every float exactly, and a recording-only word parses with an adapted model and no trained one. A trained model round-trips its states, means and variances, and scores an utterance identically afterwards. Each new parse error gives its exact message. An old file loads, gains the seed's models and is saved as version 2. An accuracy benchmark on held-out speakers and noise should confirm that adaptation helps and doesn't hurt.